When the archiver takes over a file extension, the saved previous owner's state ("Exist", "Type", "ShellNew") is only known by literal names and a local capacity inside one source file. Other code that restores or cleans up that state needs the same names and limits, so they should be declared once in the shared header.

Right now the header declares ExtensionStateKey, which builds the per-extension key. The value names stored under that key are not declared beside it. The 512-character buffer for the saved type, kSavedTypeCapacity, is a private constant in the association source file. The release logic is growing. It will probably walk every known extension plus ".ace" and touch the saved values in a fixed order. The ShellNew save now reports whether it saved exactly. Each of these needs the same spellings and the same limit, and scattered literals or a second copy of 512 could drift apart.

So I am moving the names and the capacity into the header as constexpr constants, next to ExtensionStateKey. I am also documenting the three values there. "Exist" is a DWORD. "Type" is a REG_SZ of at most 511 characters. "ShellNew" is a REG_SZ that is missing when the entry was left to its owner. The local kSavedTypeCapacity in the source has to be removed so there is no redefinition. Tests should check that save and restore still round-trip these values under the shared names.